The print selection window has no way to see the pages before they go to the printer. Operators want a Preview that shows exactly the pages OK would print, on the paper chosen in the printer settings, and leaves the selection window open afterwards. Printing should still go only through OK, so every copy prints as its own document.

QtPrintTarget can choose a printer and start documents. StartDocument names an output file when a pattern is set and begins a QtPrinter on the shared QPrinter. Nothing shows the result on screen. The header is to make QtPrintTarget a PreviewTarget as well, with a ShowPreview that takes the same draw callback used for printing. That way the preview renders through QtPrinter::begin on whatever device it is given, and it matches the print exactly. I use QPrintPreviewDialog on printer_ so that its page set-up writes back into the same settings the next printout uses. The dialog is modal, so the selection window stays open behind it.

The catch is the preview's own Print button. It would print one document using the printer's copy count, which goes around the rule that each copy is a separate document asking the printer for one copy. I hide every QAction whose text, with the '&' removed, reads "Print". The test should open Preview on A5 and on Letter, check the page count covers the second page, check the preview printer's page size, check Print is hidden, and check nothing is written to the output file.